Windows and labels are placed at fixed pixel positions derived from the twips design, so nothing can be resized or scaled. Each window also repeats the same setup code: the flags for a fixed window with a close box, and its background colour. The wanted outcome is that each window positions its labels itself, so that scaling becomes possible. Fixed windows should also be set up the same way everywhere.

Right now neuesLabel takes a QRect and calls setGeometry on the new label. That ties every label to one pixel size, fixed once when it is built. The info window and the main window already want to lay out their children again when the scale changes; the info window is about to call massstabSetzen. So the geometry should be decided where the window knows its scale. I am dropping the rahmen parameter, leaving the label's look as it is, and letting the window's layout give each label its place. Every caller of neuesLabel has to change. In the info window the logo helper becomes a table of letters, and the labels are stored so they can be placed later. Other callers still need a look.

Both windows repeat the same steps: setObjectName, the Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flags, and einfaerben with the current WindowText colour. I am folding these into festesFenster, which also takes any extra title-bar flags, such as WindowSystemMenuHint for the main window. A test should check that both windows still get exactly their previous flags and background colours.